Soft-edge effects on drawing shapes look too gentle next to LibreOffice's rendering of the same document. Right now the body keeps too much of its solid area, and the fade toward the outline doesn't match. The soft edge should fade the shape from fully opaque inside to nothing at the outline, the way LibreOffice's renders do, so converted documents look like the source.

Today softEdgeFilter takes the shape's SourceAlpha and erodes it with feMorphology by radius / 2. It then blurs that with feGaussianBlur at stdDeviation radius / 4 and composites SourceGraphic "in" the blurred edge. Here radius is the softEdge value in points, capped at kMaxSoftEdge. Half the radius shrinks the shape, and a blur of a quarter spreads it back. Most of the fade therefore lands in a narrow band, and the solid interior stays wide. LibreOffice's renders fade over more of the radius. I want to erode a little more than half, radius * 0.6, and blur at radius / 3 so the transition is wider and softer. The outline should still reach roughly zero and the inside stay full. Changing only one of the two numbers either leaves a hard ring or lets the blur bleed past the outline, so both move together.

The filter region is unchanged: it is still the rotated-box circle with a 2-point margin. A wider blur sits inside the outline after erosion, so it should still fit. The comment needs rewording to say "a little over half." The existing DesignedDrawing test pins the erode radius. With a 10-point soft edge it must now expect "6". It could also check the stdDeviation, which should come out near 3.33 depending on how svg::num formats it.